Backup sets are recognised only because their folder name starts with "Amb_". A user's own folder such as "Amb_2019 vakantie" full of photos is therefore treated as a backup set. It can be listed for a restore, or picked as one of the oldest sets to clear away when a new backup makes room. Only folders that really are backup sets should count.

Restoring a set also replaces all data without any warning and finishes silently. It should first say which set, from when, will overwrite everything, and then confirm that it is done.

Today `isSetName` is just `name.starts_with("Amb_")`. `listSets` accepts any non-symlinked directory that passes that test. `listSetsOf`, `pressBrowse` and `folderIsSet` all decide "this is a set" from the last name component alone. Folder names sort so that "Amb_2019 vakantie" or a stray "Amb_23001_..." comes before the real sets. So when a backup keeps only the newest sets, such a folder is probably among the first chosen to remove. `removeSet` then deletes whatever set-named files it finds and tries to remove the folder. If that fails, it reports only the bare error message or path, with no explanation.

I want two tests for "is a set". The name has to have the whole form that `setFolderName` writes: "Amb_", two year digits, a three-digit day of the year, "_", HHMM, "_", a two-digit day, a month, and the same two year digits again. I put the parsing in a `setNameTime` that returns an optional `LocalDateTime`, and `isSetName` becomes "it parses". The month cannot be matched against the current language's names, because a set made under another language writes its month in that language ("mrt"). So I accept a run of 3 to 8 letters, dots or bytes of 0x80 and above. What keeps the check strict is consistency. I check the ranges: hour up to 23, minute up to 59, day of the year 1 to 366. The trailing year must equal the leading one. The date worked out from the day of the year with `dayOfYear` must give the same day of the month. A day 366 in a non-leap year runs past December and fails that last check.

The name alone is still not enough, since a user could copy a set's name by hand. So `isSetFolder` also requires a real directory, checked with `symlink_status`, that holds at least one regular file from `setFiles()` or `files::oldExtra()`. Requiring every file would be too strict, because older sets may lack some. `listSets`, `listSetsOf`, `pressBrowse` and `folderIsSet` all switch to `isSetFolder`. `listSets` keeps its own symlink check on the entry. The header comments change from "recognised by their name" to describe both conditions.

For restore, I ask with `yesNo`, defaulting to no and showing a warning icon, before anything is written. The question names the set and when it was made, and says that later changes are lost. Afterwards an information message confirms the restore. The time comes from `setTimeText`, which formats like "8 december 2024 om 15:30". It uses the month text `text(2 + month)` with its first letter lowercased. If the parsed year lies in the future by the clock, it subtracts a century. If the name does not parse, it falls back to the name itself. The removal failure message gets a sentence naming the old set it could not delete, with the system reason appended when there is one.

One edge case: `listSetsOf` passes a folder string that may end in a separator. `isSetFolder` goes through `withSeparator` and `lastComponent`, so a trailing slash or its absence gives the same name.

Tests should cover the whole-form rule with a table. It should accept the canonical name, a March name, and a foreign month. It should reject a bare "Amb_", "Ambassade", a " kopie" suffix, mismatched years, a day that disagrees with the day of the year, hour 25, a short month, a digit in the month, a lowercase prefix, and day 367. It should also check the parsed fields. The "keeps the three newest" backup test should add decoy folders holding photos, including one with a valid set name, and check that they survive untouched. The restore tests will probably need to answer the new confirmation.